The program ships plug-ins, but a user's Plugins folder never receives them. A new data folder starts empty, and an older one never gets plug-ins added in later releases. The running app also cannot launch plug-in programs at all. Both must work at startup.

Today run() builds the Context with the shell, clock and file dialog, then provisions the data folder and creates the gateway. Nothing hands the Context a way to start external programs, so Context::process() throws an internal error as soon as a plug-in is run. Nothing copies the shipped plug-ins into state.pluginsPath() either. I'll construct a QtProcessLauncher next to the other Qt services and set ctx.processImpl, the same way fileDialogImpl is set. After provisionDataFolder I'll call installShippedPlugins on the plugins path, so that the folder exists before the copy.

installShippedPlugins only copies what is missing, so it covers both cases: a fresh folder and an older one that lacks newer plug-ins. Plug-ins the user already has are left alone. It returns false on a partial failure. I ignore that result for now, because a missing plug-in shouldn't keep the app from starting. The call still sits inside the try block, so any Error it throws reaches ReportError. TestEnv also needs its own launcher. Tests should pin down that shipped plug-ins show up in the Plugins menu and that running one actually starts the process.